Our test interposer counts file-changing calls, but it ignores fsync and fdatasync on folders, because only descriptors for regular files count today. That leaves a test unable to tell whether a new or renamed name was ever flushed to the disk in its folder. We want folder flushes to be counted as well, while writes to pipes and other non-file descriptors still count for nothing.

Right now every descriptor-based call goes through countFd. It runs fstat through syscall and returns early unless the descriptor is a regular file. That filter is right for writes, since output to the script's pipe changes nothing on disk. It is wrong for flushes, though. A program makes a rename or a new file durable by opening the folder and calling fsync on it, and that call gets dropped. As a result, a test cannot pin down when names reach the disk, which is probably what the kept-copy work in the other file needs checked.

I don't want to loosen the filter for everyone, because that would start counting writes and truncates on any directory descriptor and confuse existing counts. So I'll move the body into countDescriptor, which takes a flag that also admits S_ISDIR. countFd becomes a wrapper that passes 0, so its other callers behave as before. Only fsync and fdatasync pass 1. The path still comes from the same lookup, and errno is saved and restored on every path. A test should check two things. First, an fsync on a folder descriptor is counted under the folder's path. Second, an fsync on a pipe is still not counted.